When a user opens a report that no plug-in has written yet, the embedded browser shows its own raw file-not-found error. This happens whether the report is the whole page or sits inside a frame of a frameset. We want a friendly page of our own in that place, one that says no report is there yet. It should appear in both cases, so users see a clear explanation rather than a browser error. A test should cover both the plain page and the frame case.

Today BrowserPage loads whatever local URL it is given. Its only way to show a page of our own is showHtml, which replaces the whole view. That cannot help when the missing file is a frame inside an otherwise valid frameset: the outer page loads fine, and only the inner frame hits the browser's error. Watching for a failed loadFinished and then calling showHtml would also throw away the frameset and its other frame.

So I want to catch the request itself. A QWebEngineUrlRequestInterceptor on the view's page can check main-frame and sub-frame requests only. It leaves images and scripts alone. When such a request is a local file that does not exist, it redirects to a page we supply. BrowserPage gets setMissingFilePage to hold that URL. The view is created lazily, so the interceptor has to be installed both in view() and in the setter if the view already exists. The code that owns the report view probably needs to call the setter with a page saying "No report here yet". I still need to check where that happens.

The test runs twice, once for the page and once for the frame. It deletes inventory_report/Reef-Fish.html, then loads either that file directly or a temp frameset whose right frame points at it. It waits for loadFinished with ok true. Then findText must report exactly one match of "No report here yet". findText is used because it searches across frames, unlike reading the top document's HTML.